A mode's key for a host call made earlier, such as a CW text or the hand key, can arrive at a transceiver the mode only reached after that call. It then keys the new transceiver when it should be refused. The transceiver needs to know when its running mode came to it, so that such stale keys are refused.

Today the header declares runMode taking only the mode, and keyFor only checks that the transceiver's mode is the one asking. If the host moves a mode to this transceiver after making a call, a key carrying that call's moment still passes the check. It keys here, even though in host order the move would have ended it. I want the transceiver to remember the serial of the host attach that brought its current mode, and to expose it as modeSince, returning 0 when no mode runs. That lets the key path compare the asked moment against it and refuse anything older.

runMode takes the attach moment `at`. The serial is only replaced when the mode actually changes (mode != m), because a re-attach of a mode that is already running means it was here all along. Both setModulation and takeMode have to pass `at` through. A test should move a mode here after a call, deliver the call's key, and check that it is refused. A second test should re-attach a running mode and check that earlier keys still go through.